Two action source files each carry their own identical file-local helper that replaces the "value" entry of a call's reply. The copies can drift apart, and every new action file would need a third. Replacing the reply value should be one shared operation on the call. Existing actions must keep producing exactly the same replies as before.

Today each of the two files defines, in an anonymous namespace, a SetValue(ActionCall&, BencEntity&) that erases "value" from call.reply and then inserts the given entity. GetSettings, ProxySettingsAction and AdvancedSettings use the copy in the settings-side file. SetBoolValue, SetErrorValue, GetSystemInfo and the other info actions use the copy in the other file. The bodies match, so this is pure duplication. The natural home is ActionCall itself, since the helper only touches call.reply. I'll declare SetValue(BencEntity&) on the struct, next to Fail and Unknown, with a one-line comment, and define it with the other members. A shared free function in a common header would also work, but a member reads better at call sites and keeps reply handling in one place.

Then I drop both local copies and turn every call into call.SetValue(...). AdvancedSettings has a branch that does its own erase and then set_string_utf8 for an empty string. That path takes a string, not an entity, so I leave it inline. Since the behaviour is unchanged, the existing tests for replies should still pass. A small test could check that calling SetValue twice leaves only the second value under "value".